On Linux/X11 with a scaled screen (device pixel ratio other than 1) and no compositor, the mascot falls back to painting over a captured copy of the screen behind its window. That copy is taken in logical pixels and then drawn at the screen's scale, so the desktop behind the mascot looks blockier than the real desktop around the window. The window edge then shows as a visible seam. The background behind the mascot should match what lies behind it exactly in every device pixel. The mascot art itself should stay crisp, not smoothed.

Right now `choosePresentation` picks see-through when a compositor allows it, and captured otherwise. In captured mode, `copyScreenBehind` grabs the screen area under the window's top-left corner through `grabScreenArea` into a `core::Image`, and the scene composites the mascot over it. `present` then hands `toOpaqueQImage(frame)` to the widget. The whole frame, background included, lives in logical pixels. On a scale of 1 that is exact. At any other scale each logical background pixel is stretched over several device pixels, so the captured desktop is coarser than the real one beside it.

I want to keep the frames logical, because the scene and its art work that way, and move only the background to device resolution. When `devicePixelRatioF()` is not 1.0, I grab the area in device pixels with `grabDevicePixels` and keep it in `deviceBackground_`. I also fill the scene's `dst` with `core::kTransparent`, clamping to both the requested size and `dst`'s own width and height, so the scene composites over nothing. In `present` I start from the device capture as RGB32 with the pixel ratio set to 1. I draw the transparent-backed logical frame scaled onto it with `SmoothPixmapTransform` off, so each device pixel copies exactly one logical pixel. Then I set the widget's ratio back on the result. The alternative would be to upscale the whole logical frame, but that could never restore the lost background detail.

Edge cases matter here. If the device grab returns a null image, I fall back to the old logical `grabScreenArea` path. `deviceBackground_` is cleared at the start of every capture, so a stale background from an earlier position is never reused. Switching to see-through also clears it, because a stale capture would be wrong there. Fractional ratios would leave a logical pixel covering a non-integer span of device pixels, which breaks the one-to-one copy. So the entry point also calls `useWholeNumberScaleFactors()` before the application is created, and that helper needs its own header. The window header gains the member and the `overDeviceBackground` declaration.

A test should check the following. At scale 2, a captured frame keeps the device background bytes exactly wherever the mascot is transparent. The mascot's opaque pixels appear as unblended 2×2 blocks. At scale 1 the output is unchanged from today. And a failed device grab still yields a logical background.